Closing the tariff input window, whether by the "&schließen" button, the window's close button or Escape, drops whatever was typed into the current entry without a word. The same happens when the table is switched, the list is refilled or a new entry is started. The user should be asked to save or cancel first, so work is not lost. Also, the example-tariffs button's tooltip should say that all three tables are filled when all are empty.

Today frmEingabe has no reject override, so QDialog::reject simply closes the window. QDialog::closeEvent and Escape end up there too. The editor logic in TarifEditor gets no chance to notice that the mask differs from what was last shown. The logic side is growing a check, maskeVerlassen, which asks Yes/No/Cancel. On No it lets the caller go on. On Yes it saves and goes on only if nothing remains unsaved afterwards, since the save may refuse a bad mask. I override reject rather than closeEvent or the button's slot, because every closing path funnels into reject. I run the check through the existing befehl wrapper so it behaves like the other commands.

One edge case is a dialog whose editor never came up, where m_editor is empty. I default verlassen to !m_editor, so that window still closes. The tooltip for cmdBeispieltarife also needs to mention filling all three tables when they are all empty. Tests should pin down three things. The window stays open after Cancel. It stays open after a save that fails. It closes after No.